Several source files each define their own file-local pi constant. Some spell it out as a hand-typed decimal literal, and others alias the standard library's value under the same private name. Having more than one way to write the same mathematical constant invites drift and makes readers check each copy. The code should use one standard definition of pi throughout: the Filon-based S(Q) to G(r) transform here, and likewise the peak shapes, X-ray and neutron cross sections, and the modification functions.

In this file, an anonymous-namespace kPi is written as the literal 3.141592653589793. It is used three times in sq2gr. The first is the 2/pi prefactor on G[j]. The second is the 4·pi·r·rho0 denominator that turns G into g. The third is the 2/pi on sigma_G, applied to the square root of the Filon variance. Other files repeat the same private literal, and a couple already set kPi to std::numbers::pi. So the codebase has two spellings of one constant, and each file has to be checked on its own.

I will remove the local constant and use std::numbers::pi directly at each use, adding the <numbers> include. I could keep a local kPi and make it an alias of std::numbers::pi, as the neutron code does now. But a private alias is the same per-file duplication with a different initializer. Writing the standard name at the use site removes the question altogether. The literal has 16 significant digits, which should round to the same double as std::numbers::pi. If so, the G, g and sigma_G values do not change. Still, I should confirm that rather than assume it. The overflow guard on g (the isfinite check that returns a refused result) keeps working as it does now.

The same edit goes through the sibling sources that use pi: the peak heights, the X-ray averages and cross sections, the neutron coherent term, the form-factor kernels including the AVX-512 path, and moq. A test should pin sq2gr's G and g for a known S(Q) to exact bit-equality against the current output, so that any change to pi would show up.